The test sources are not laid out the way the project's formatter would write them. Long calls run past the column limit, adjacent string literals share a line, and trailing comments are unaligned. Running the formatter therefore churns these files. They should match the formatter's output so future diffs show only real changes.

In this test, the call to parseScript leaves its opening line bare and puts the script text and the file name "g.vx" together on a second one. The expected bytes use two adjacent string literals, "a\x14" and "a\x14-xyyxyy", on a single line. The literals have to stay split because a hex escape would otherwise swallow the following 'a'. So I keep them as two literals and only reflow them the way the formatter does: the parseScript arguments get rewrapped, and each literal goes on its own line under EXPECT_EQ. Nothing in the test's meaning changes.

The other test files need the same treatment. That covers long stream messages, one-line if/else and for bodies, wrapped vector literals, trailing-comment alignment, and include order. I am applying the formatter rather than hand-editing, so everything agrees. There is no behaviour to test. The suites should pass unchanged, and a formatter check should report nothing.